The grey-text helper for disabled controls, withGrayTextWhenDisabled, and its colour kGrayText sit in the shared colour and font conversion module. They are not a model-to-Qt conversion, and the code that greys disabled text is probably here. They should live in this file, with disabled text drawn exactly as before.

Today the conversion header declares kGrayText as an inline constexpr QRgb of 0xFF6D6D6D. It also declares withGrayTextWhenDisabled, whose body in the conversion source sets the Disabled colour of WindowText, Text and ButtonText to that grey. Everything else in that header turns model colours and fonts into Qt ones, so this palette tweak is out of place there. I am moving both into this file, beside helpers like buttonText. There the constant can be a plain constexpr, because it no longer needs inline linkage across translation units. The body and comments stay word for word, so disabled labels, fields, lists and buttons get the same 109-grey.

This file now builds a QPalette itself, so I include QPalette here rather than rely on it arriving through the conversion header. Before deleting the declarations, I need to search the project for any other caller of withGrayTextWhenDisabled or kGrayText. If one exists, it would lose the declaration and stop compiling. I should also check whether the conversion header still needs QRgb for anything else. A test should pin down that a disabled control's palette reports 0xFF6D6D6D for all three roles, and that the active and inactive colours are left untouched.